Recordings from the main window are always written as full-frame GIFs. The configuration can now hold file options such as optimising for size, a tolerance and best colours. What is missing is confidence that the main window's recording actually honours these settings. Nothing yet checks that ticking "optimise for size" produces a smaller-style file, where later frames keep the previous picture and cover only the area that changed, while the plain setting still writes whole frames. A headless main-window test should record a short clip both ways and check the written file.

The main window test records from the test pattern and checks frame counts, delays, file names and the idle state afterwards. Nothing in it ties the configuration's animation options to the file that actually gets written. The build path now branches on Options.OptimizeForSize: BuildAnimation hands the frames to BuildOptimizedAnimation, which writes changed rectangles with unchanged pixels made transparent. That branch runs only if the main window reads the settings into TAnimationOptions, so I want an end-to-end check through TfrmMain rather than another unit test of the optimiser.

I'll loop over optimize false and true. Each pass writes the output settings with WriteOutputSettings({optimize, 0, false, false}), which probably means optimise, tolerance 0, no best colours and no dither. It then opens a window and limits the recording to 3 frames, resized to 40 by 30 so the expected areas are simple. It waits for the camera, triggers actRec, and waits until Recording() is false. I decode the file with giflib instead of our own decoder so the check is independent.

The assertions: exactly 3 frames, and every frame has a graphic control extension. Disposal is 1 when optimised and 0 otherwise. No frame covers more than 40·30 pixels, and when not optimised every frame covers exactly that. I deliberately don't demand that optimised frames are strictly smaller, because the first frame is the whole picture and the test pattern could change everywhere. Bounding the area plus the disposal value is what reliably tells the two paths apart. CheckIdle runs after each pass. The file path is captured from edtPath before recording, because the name advances afterwards. I'll also sort the AnimatedView and GIFImage includes into alphabetical order, since they already sit out of order.